Refilling a list control means deleting every row and then appending the new ones one at a time, and each appended row is copied into the list. A full refill of a candidate list should hand all rows over in one step, without copying each row. Any window system that cannot take the rows over this way must still behave exactly as it does today.

Today the abstract controls interface gives a list only deleteAllRows and appendRow, and appendRow takes its cells by const reference. A refill therefore costs one call per row, and the Qt table model copies every row into its storage. What I want is a virtual replaceRows that takes the whole row vector by value. I give it a default body that calls deleteAllRows and then appendRow for each row. That way any existing backend keeps working unchanged and means the same thing. Only backends that can take the rows over need to override it.

The Qt side overrides replaceRows. It keeps the column widths the same way appendRow does, moves the rows into the model, and arranges for the pending reset to be flushed later when depth_ is 0. A test should check that one replaceRows is one more model reset, gives the new row count and cells, and keeps the user's column width. Callers that refill whole lists probably need to switch over to the new call as well.